The D-Bus benchmark carries all of its own machinery for running vistrad the way scripts/demo does. That covers preparing a scratch root from the demo tree, the moxel plug-in and the colour-correction firmware. It also covers starting the daemon on a terminal that is read continuously, tracking the frame the plug-in last printed, and a second client that repeats a call on demand. Other benchmarks, such as measuring the frame loop while settings are being written to flash, need exactly the same setup. This machinery should be shared so every benchmark starts and measures the demo daemon in the same way.

Today main() builds the root itself. It creates a directory from the template /tmp/bench-dbus-XXXXXX with mkdtemp and runs cp -R of DEMO_ROOT into it. It creates etc/vistrad and copies MOXEL_DEMO there as libmoxel.so, then calls install_cc_firmware, because the camera library only starts its 3A, and so the frame loop, once it has read its colour correction. spawn_vistrad then runs forkpty and sets VISTRAD_ROOT, DEMO_EVERY_FRAME, G_SLICE, SIMSOC_IRCUT_DEV and SIMSOC_ISL29033 before exec'ing VISTRAD_BIN. A reader thread drains the master side, and whenever complete lines arrive it stores the number after "demo: ch 0 frame " in the last of them that carries it into a file-level atomic last_frame. At the end, stop(vistrad) runs and the terminal thread is joined. looping_client sits beside all of this as a local struct.

None of that is specific to D-Bus. It is just how to get a running demo daemon with a readable frame counter, plus a client that can load it. With the flash writer now moving settings, mapping and info-pool writes off the main thread, a benchmark of the frame loop during saves probably wants the same daemon and the same frames-per-second measure. Copying a forkpty reader and the root recipe into a second file would let the two drift apart. For example, one copy could forget that an unread terminal stops the daemon in its next write once the buffer fills.

So I move these pieces into a shared header under a bench namespace. The D-Bus file then refers to bench::looping_client through a using declaration, so its existing uses stay untouched. The daemon becomes an object that owns its pid, its reader thread and its frame counter, with start(root), stop() and last_frame(). A helper builds the root from a name prefix and returns an empty string on failure. An object fits better than a free function plus a global atomic: the counter and the thread that writes it live and die together. frames_per_second only needs to read vistrad.last_frame() at both ends of its sleep. The bare process still goes through this file's own spawn and stop(pid), so those stay. The pty.h and cc_firmware.h includes leave this file, because nothing here uses them any more.

Some edge cases need care. main() must fail with 1 either when the root cannot be made or when the daemon cannot be started, and both checks go in one condition. The reader must keep reading until read returns zero or an error, which is EIO once the daemon exits, and must retry on EINTR. stop() has to stop the process before joining the reader, otherwise the join waits forever. It also has to be safe when start never ran or failed. The object is a global, so its destructor runs after main returns. It therefore must not try to join a thread a second time after stop() has already joined it. Removal of the root still happens after vistrad.stop(), as before.

Beyond this file, the build has to give the shared header what the old code needed: VISTRAD_BIN, DEMO_ROOT and MOXEL_DEMO definitions, install_cc_firmware, and the library forkpty lives in. Any target that includes the header needs these. The other benchmark that motivated this still needs wiring to it.

For checking, the D-Bus benchmarks should still report a nonzero frame rate with the other client idle. That shows the frame lines are still parsed and the terminal is still drained. A start failure should return 1 without hanging. After a normal run no process should be left behind and the temporary root should be removed.